In the upcoming-events window, the number-of-days box should accept digits typed with a Japanese input method on. Typing a full-width "１" and pressing Return should show one day's rows, exactly as an ASCII "1" does. This matches how the event and search dialogs handle full-width digits, signs and blanks.

The upcoming window's days field is a spin box (the test reads Days.value() and finds its QLineEdit child). Its standard parsing probably refuses full-width digits such as "１". With the input method on, a typed number is then ignored or treated as invalid, and the list keeps its old range. The same input-method problem is being handled for the event editor's date fields and the search dialog's date criteria, so the days box should read such text the same way. Wherever it can, it should go through the same full-width-to-ASCII conversion those dialogs use, rather than a separate one-off mapping.

For the test, I continue the existing scenario in TheNumberOfDaysAndTheCategoryChooseTheRows. After the "0" entry leaves three titles, I type "１" into the spin box's line edit and press Return. I then expect Days.value() to be 1 and the rows to narrow to 今日の家庭 and 今日の仕事, dropping 三日目. This fixes both the parsed value and the effect that value has on the list.